Typing in the filter box gets slow on large result lists because the totals under the list redo all their group work on every key, even though only which rows are shown has changed, not the rows themselves. That work should happen again only when the rows change. After a sort, the totals should also update straight away instead of waiting for the next key typed.

Today `TotalsLabel::recount` calls `listTotals` with the model's rows, the list and the shown scope. It runs on `modelReset`, and every change of filter text resets the view, so the grouping of all rows is redone per keystroke. In `ResultListModel`, every place where the rows really change already calls `texts_.reset()`: `rowsChanged`, `appendRows`, `clear`, `removeRowsAt` and `setRowName`. The filter does not go through that path, and neither do marks. That makes it the natural hook. I'll gather it into `forgetTexts()`, which drops the texts and bumps a `rowsVersion_` counter. The label can then build a `GroupNumbers` once and keep it while the version stays the same. Telling the cases apart from signals in the label would not work, because `modelReset` fires both for a filter change and for a real reset.

`setRowName` has to bump the version too, since a new name can change how rows group. `showList` drops the cached groups, because the model or the list may change even when the new model's version number matches the old one. I also connect `layoutChanged` to `recount` so that a sort gets new totals at once. I still need to check that sorting itself goes through `forgetTexts`, because otherwise the groups would stay stale. Tests should cover these points. Changing only the filter text leaves `rowsVersion()` unchanged. Appending, removing, renaming and clearing each raise it. The totals after a sort and after a rename match a fresh count.